When sharing to WeChat without a picture, the app icon is meant to be the thumbnail. Today it is found only through a single-file icon entry. Apps that list their icons under a primary-icon dictionary or a top-level list of icon files get no icon, and the share falls back to a text message.

Today the Bundle header stores the package description as a map from string to string. When loading, the source keeps only text entries and drops lists and dictionaries. So appIcon can only read "CFBundleIconFile". A "CFBundleIcons" dictionary, whose "CFBundlePrimaryIcon" entry holds a "CFBundleIconFiles" list, never reaches it, and neither does a top-level "CFBundleIconFiles" list. I will change info_ to hold kit::Value and keep every entry when loading. I will add infoEntry and setInfoEntry for structured access. infoValue still returns text only, and setInfoValue becomes a thin wrapper over setInfoEntry. I prefer this to special-casing the icon keys inside Bundle, because other structured entries probably matter too.

On the social side, the name lookup goes in this order: the primary icon's first file, then the single file, then the first top-level file. Any list that is empty or does not start with text yields nothing. Tests should pin that order using overridden entries and reload to restore them. They should check that a non-text list gives no name, and that the share carries the icon's JPEG as the thumbnail. The text-message test has to clear "CFBundleIcons" first.